System bitmaps currently live in plain memory and have no drawing context, so getDC on a system bitmap returns nothing and native text cannot draw into one. Because of that, the scratch bitmaps used for native rendering keep their own private bitmap type built over GDI memory contexts. System bitmaps should be backed by a real GDI memory context with the same layout as today: zero-filled, 64-byte-aligned bits, row 0 at the top. The duplicate scratch type can then go.

Right now CreateStorage in the system bitmap file mallocs a small SysStorage holder and callocs rowspan × height × 4 bytes plus 63 of slack. It then rounds the pointer up to 64-byte alignment. StorageBits returns that aligned pointer and DeleteStorage frees both allocations. StorageDC always returns nullptr, so anything asking a PIX_SysBitmap for its DC gets nothing. The scratch-bitmap code works around this with its own ScratchBitmap class over GDI_CreateMemContext, and that class does its own rowspan rounding and resize logic.

My fix is to make the storage handle the GDI context itself. CreateStorage calls GDI_CreateMemContext(nullptr, rowspan, height). StorageBits returns GDI_GetCtxFrameBuffer of that context, StorageDC just casts the handle to HDC, and DeleteStorage calls GDI_DeleteGfxContext. The comment keeps the promise of zero-filled, 64-byte-aligned, top-down bits. I am relying on the memory context to provide that layout, and I should confirm it does rather than assume. Keeping storage behind these four helpers means the rest of PIX_SysBitmap doesn't change. The scratch code can then hold PIX_SysBitmap pointers directly and drop ScratchBitmap.

Edge cases: the old StorageBits and DeleteStorage checked for a null storage handle. Now that handling moves to the GDI calls, so I need to check that GDI_GetCtxFrameBuffer and GDI_DeleteGfxContext accept nullptr. Ensure relies on getBits() being null after a failed creation. A test should check that getDC is non-null after construction, that getBits is 64-byte aligned and zeroed, and that resize still produces a valid context.